Escape only stops a run while the status-bar progress is visible. A run that checks for cancellation without showing progress never sees Escape and lets clicks and keys through, so a second command can start inside it. While the bar is up, all user input is swallowed, even outside the run's own event delivery. A stale Escape should also not cancel the next command.

Today StatusBarProgress installs its application event filter in show() and removes it in hide(). eventFilter acts only when visible_ is set. So cancelled() and stepIt(), which call deliverPendingEvents, pick up Escape only between show and hide. A run that polls cancelled() with no bar shown delivers keys and mouse input normally, and that can start another command. The reverse is also wrong: while the bar is visible, every user input event is filtered, whoever spins the event loop. That probably includes a modal dialog the run opens.

I will install the filter once, in the constructor, and remove it in the destructor. A delivering_ flag is set only around our own QCoreApplication::processEvents call, and the filter keys on that flag instead of visible_. Because the cancel request now outlives a single show, it needs a clear start point. startCommand() clears it and invalidates sinceEvents_, so the first check delivers events at once. DialogWindow::fire calls startCommand() before running a command. Tests should pin down that Escape is caught by cancelled() with no bar shown, that input outside delivery passes through, and that startCommand forgets an earlier Escape.